When a TCP connection to a controller fails, the status bar and the task dialog report the host that could not be reached, but not the port. A controller on a non-default port, or a port number typed wrong, cannot be told apart from a host that is down. The failure message should name both the host and the port that was tried.

Today the TCP link builds its report text from the target host alone. The message for kStrHostFailed takes a single %1, and both the status-bar formatter and the progress dialog pass that text straight in. I will have the link report "host:port" and make the string take %2 for the port. Both callers then need to split the text again. That split belongs in this header next to the string id, so the two places cannot drift apart; a small inline hostAndPort helper does it, and a two-argument F sits beside the existing ones.

I split at the last colon, and only when what follows is a number that fits an unsigned short. Anything else returns the whole text as the host with an empty port, for example a bare host from an older report, or a host whose colon is not followed by a number. Splitting at the last colon also means an IPv6 address keeps its leading colons. The condition colon > 0 skips a leading colon. The link tests should expect "127.0.0.1:<port>" in the event text, and the helper's fallback deserves its own check.